When the editor is killed by a signal or loses its display, the unsaved text is lost beyond what the last periodic recovery copy held, or the leftover copy is handled wrongly. When recovery copies can't be written, the user is never told. The startup recovery question also forces a yes/no answer, and "no" discards the copy. The editor should keep unsaved text on abrupt exit and report write failures on the status line. Dismissing the recovery question should leave the copy for the next start.

Today writeRecoveryCopy silently returns when recoveryKeeper.start() fails, and the background writer has no way to tell the window how a write went. The only end-of-process path is endRecovery, which removes the copy. So a signal-driven exit either throws away unsaved text or leaves only whatever the throttled timer last wrote. I'll add keepUnsavedTextAtEnd, which stops the timer and builds the copy on the window thread, since the control's buffer can only be read there. It hands the copy to writeLast on the keeper, or falls back to endRecovery when nothing is changed. For oversized text I skip writing and keep any earlier copy. Building the copy moves into recoveryCopyOfText so both paths share it.

For failures, the writer calls a news callback on its own thread. That callback only emits recoveryNews, queued to takeRecoveryNews on the window thread. RecoveryReport tracks whether copies are failing and when the last good one was taken. While a command's own report holds the status line, recovery reports wait until the next text change. The offer question becomes YesNoCancel, and only No removes the copy. Tests should cover three things: a failed start reports, a command report is not overwritten, and cancel keeps the copy.